A date and time typed for a draw can be stored as something other than what was typed. The current reading goes by letter positions, so "07.03.2024 9:30" silently becomes midnight. Trailing text, other widths, a five-digit year, or a date before day 0 can also slip through or change meaning. A draw changed from outside the dialog needs a strict reading: accept only an empty text or "dd.mm.yyyy hh:mm" of a real moment that reads back exactly as typed. Reject anything else with a clear error that shows the expected form.

ParseDateTime reads "dd.mm.yyyy hh:nn" by the letters' positions, gives 0 for blank text, and raises EConvertError only when the pieces compose to no valid date-time. A shifted text such as "07.03.2024 9:30" can therefore parse to something other than what was typed, which per the test comment would be 00:00. Texts it cannot round-trip, such as "01.01.1899 10:00" before day 0 or a year of 10000, are probably stored as no date or cut short. ChangedDraw needs a strict reading for a typed date, so I am adding ParseExactDateTime next to the lenient one. I am not tightening ParseDateTime itself, because the dialog path still relies on its behaviour.

Rather than write a second grammar, I let ParseDateTime do the work and then require that DateTimeText of the result equals the input. I map a parse failure to -1 so that it falls into the same mismatch and throws the same error. The round trip covers every odd case in one check: wrong widths, trailing seconds, a missing time, leading spaces, "   " (blank, so 0, which probably writes back as ""), 24:00, 29.02.2023, and dashes. The empty text is presumably kept as the only way to say "no date", because 0 writes back as "". The test should pin the accepted round trips (including 29.02.2024 and 31.12.9999), the rejections, and the exact error message text.